The source has two formatting blemishes. The initializer list of batch-only options in modeError is wrapped across two lines although it fits on one. In usageText, the `[--pick NAME=N]...` string literal is indented one space deeper than its neighbours. Both should match the project's formatting so a formatter run produces no churn and the code reads consistently.

In modeError, the loop that rejects batch-only options outside --batch iterates over a braced list of option pointers: out, maxCells, maxPoints, noLegend, accuracy, pick, family, slopeField and through. The list breaks before &o.through even though the whole list fits on one line within the column limit the formatter probably enforces. In usageText, the continuation literal for the --batch synopsis starts with one extra space of indentation compared with the surrounding literals. This misaligns it in the source but not in the printed text, because the leading spaces inside the quotes are untouched.

The fix is whitespace only. I join the list onto one line and pull the literal back to the shared indentation, keeping the set and order of options and the usage string's content exactly as they are. Nothing else needs to change. No behaviour changes, so existing tests of the error messages and usage output should pass unchanged. The useful check is that the formatter leaves the file alone afterwards.